Each point in the dispatcher pipeline (every line, plug-ins, CTCP, events, JOIN, ignore, message alerts, ping replies) holds a single hook. Only one subsystem can take part at each point, and installing a second one silently replaces the first. Tests also have to reset shared state by hand. Special events that can lock ("IncomingPrivates", "OnSecureKey") go through their own dispatcher-only hook instead of the project's common special-occasion mechanism. Any number of subsystems should be able to subscribe at each stage and unsubscribe cleanly. Locking events should be raised the same way everywhere else raises special occasions.

Today `GetDispatcherHooks()` returns a struct of single `std::function` slots, and `Dispatch` and the command handlers call each one if it is set. `feed_address_book` sees every line. `plugins`, `ctcp` and `events` can consume the line. `join_checks` runs on JOIN. `is_ignored`, `talk_alert` and `blacklist_message` run in `MessageFilters`, and `ping_reply` handles a CTCP PING notice. There are also three side hooks. `locking_event` returns 1 to lock. `status_query_mode` gates the private-message beeps. `play_sound` lives in the session hooks, and `PlaySound` falls back to a posted `Beep()`. The weakness is structural: one slot per stage means the last installer wins. The blacklist, the not-talk alert and anything future all compete for the same point, and tests overwrite globals that leak into the next test.

I want each stage to become a list of listeners. I'll use a `core::ListenerList` per stage, with RAII subscriptions so a subscriber unsubscribes when it goes away. Observer stages (`every_line`, `join`, `message`, `ping_reply`) call every listener. Consuming stages (`plugins`, `ctcp`, `events`, `ignored`) stop at the first listener that answers true. That keeps today's "true consumes" meaning when there is a single subscriber and gives a clear rule for several. `Listeners()` hands out a function-local static. I'm keeping `GetDispatcherHooks()` only for what the dispatcher asks of the commands, not for consumers.

For the locking events, the dispatcher shouldn't own a private hook when the project already has special occasions. `core::RaiseSpecial` with the server, the argument and the window returns a `SpecialLock`, and the dispatcher compares against `kLocked`. The session code's `Event` goes through the same call, so a subscriber hears "IncomingPrivates" and the connection events in one place. A subscriber has to filter by occasion name and answer `kNotLocked` for the ones it doesn't care about. The test should show exactly that.

There are a few edge cases. For `ctcp` I keep the `empty()` check in front, so `BuiltInBypassed` isn't computed when nobody listens. For `events` I check `empty()` before building the `std::string` copy. The blacklist-message check and its once-per-run read of `kCheckBlackListMessage` leave the dispatcher. The blacklist can presumably subscribe to the `message` list and check its own setting, but that side still needs a look. `StatusQueryMode` goes away too, so the beep conditions in `OnPrivmsg` no longer consult the status. Whether the status subsystem should silence those beeps some other way needs checking before this lands. Sound files aren't played anywhere yet, so `BeepSetting` and the session `Beep` just post the default beep and leave the file setting unused. Comments on both will say so.

Other code has to follow. The header replaces the hook struct with `DispatchListeners` plus the reduced `DispatcherHooks`. The session code drops its `special_event` and `play_sound` uses. Every place that installed one of the old hooks must subscribe instead, probably from start-up code that holds its subscriptions for the life of the program. Listeners run on the connection thread without a lock. The lists themselves therefore need to tolerate subscribing at start-up before connection threads run, and unsubscribing in tests.

The tests switch from assigning hooks to scoped `core::Subscription` and `core::SpecialSubscription` objects, so nothing leaks between cases. They should pin down several things. JOIN listeners run for every join. An ignored sender stops the message listeners. A CTCP PING reply reaches the ping listener with the parsed nick. The order "book, plugins, ctcp, events" holds, with each consuming stage stopping the line when it answers true. A locked "IncomingPrivates" keeps the message in the server window without opening a query, and is recorded with its argument.